The Looks section at the top of Settings only offers a plain look choice, Random and Reset. People want a browsable gallery of looks grouped into Quick, Era, Target, Mood and their own saved presets. They also want a preset menu for saving, renaming, updating and deleting presets, and export hints from Target and Mood looks. The section should show which look the texture currently has.

Today the settings panel header holds a `LooksState`. That state carries a choice index into `lookChoices`, the generation the choice was made in, the random seed, an applied flag and the Random button centre. It is too thin for a gallery, a preset menu and naming the current look. It has no room for the hovered or previewed look, the search text, modal state, suggested export options, or a per-texture record of the last applied look. I am replacing it with a wider shared `LooksPanel`. `SettingsPanel::looks` and the `drawLooksSection` signature switch to it. Advanced still edits `randomSeed` through it.

The combo and the gallery both head their categories with a small gap and a dimmed translated label. So I am exposing a single `drawLookCategoryHeading(const char*)` in this header rather than repeating the styling in each. Callers of the old `LooksState` fields elsewhere, probably the Advanced section and window tests, still need a check. Tests should pin down the category order None, Quick, Era, Target, Mood, My presets. They should also check that each apply is one undo step and that the current look name is found from the settings.